The probe helper currently passes back whatever text the media library gives for a field. A hostile or broken file can make one answer, such as the format name, a megabyte or more. That text then travels over the pipe and reaches the window whole. It should not. Answers should come back from the helper already limited to what the window can use. The cut must never fall in the middle of a multi-byte character. The window's side should refuse an over-long reply as a broken helper rather than accept it. One existing test row is also misnamed and should describe its value correctly.

Today the helper side of the probe protocol, `probeprotocol::Server::handle`, answers a `Get` with the library's text as it is. `probeprotocol::encode` frames that text, and `probeprotocol::takeReply` on the window's side unpacks it. Nothing in the tests pins down a size limit on that path. A file whose `Format` field is huge therefore puts all of it on the wire, and the reader has to buffer it. The window shows only a short string anyway, so carrying more is waste, and it gives a hostile file a way to push memory around in the window process.

I want the cut made at the source, in the server, to `MaxAnswer` bytes. Cutting only in the window would still move the whole answer across the pipe. It would also leave the reader with no reason to reject a large frame. With the helper cutting, the reader can hold a firm bound, `MaxReplyText`, and treat anything longer as a broken helper by throwing `std::runtime_error`, as it probably already does for other malformed frames. I expect `MaxReplyText` to be at least `MaxAnswer`, since other reply texts may share the frame, but I need to check how the two relate.

The cut has to land at the start of a character. A plain byte cut can leave half of a two-byte sequence at the end, which then decodes to a replacement character or fails. So the server walks back from the limit past any continuation bytes. The edge cases a test should fix are these. A short answer passes untouched. An answer of exactly `MaxAnswer` bytes passes whole, and one byte more loses exactly that byte. Then there is `MaxAnswer - 1` ASCII bytes followed by two-byte characters. The first two-byte character spans the limit, so the cut goes before it, leaving only the ASCII run. Last, a megabyte of two-byte characters must come out as exactly `MaxAnswer / 2` of them. That case checks the walk-back on a long input whose limit falls on a character boundary.

The test drives the real server against `FakeMedia`. It opens "in.mka", asks for `Format` on the audio stream, and encodes the reply. It then decodes the reply with `takeReply` and compares the text. In the same test I hand-build an `Ok` frame with `MaxReplyText + 1` bytes and check that `takeReply` throws. That way both halves, the helper cutting and the reader refusing, are covered. The test file needs the protocol header for this.

While I am in the file, one row of `answersAreHostile_data` has the wrong name. It says "channels 2^64 - 1 wrapped to 32 bits", but its value is 4294967298, just past the 32-bit range, not 2^64 - 1. Its expected output stays the same. I rename it to "channels beyond 32 bits" so it describes what it feeds in.